Unsigned settings such as the sleep-management minutes are stored as "%u" text and read back with negatives forced to 0 and large values clamped. A device that sends "-1" or "-3" gets something different written back when the settings are saved. Unsigned fields should use the same text encoding as signed integers, keyed on the 32-bit pattern. Whatever text a device sends, within the integer range, should then survive a load and store unchanged.

Today `ExchangeUIntAttribute` stores with `DecimalText(dwField)` and loads through `ReadUInt32`. Its comment says a negative text gives 0, and the current test expects "99999999999" to clamp to 4294967295. So a device value of "-3" loads as 0 and is stored back as "0". Besides its test, only `ConnectionSettings::Exchange` uses it, for `dwSleepMinutes`. The device side evidently treats the field as a signed integer, so our reading is lossy.

I could patch `ReadUInt32` to wrap negatives, but that keeps a second encoding alive next to the integer one. Instead I'll add an overload of the kov-namespace `ExchangeIntAttribute` that takes a `uint32_t&`. It casts the field to `int32_t`, runs the existing integer exchange, and casts back, so the text is "%d" of the bit pattern. The field is written back only when the exchange succeeds, so an absent attribute leaves it untouched. The unsigned declaration, the unsigned definition and the inline forwarder all go, and the `ConnectionSettings` call switches to the overload. Any other callers of the unsigned exchange still need a look.

One edge case needs care. The integer reader's rule now applies to unsigned fields too, so text beyond the signed range saturates at the signed maximum. That is a narrower result than before, and it is the price of a single encoding.

The test should pin down each of these:
- Storing 4294967295 writes "-1".
- "-3" reads as 4294967293.
- Empty text gives 0.
- " 12h" gives 12.
- "99999999999" gives 2147483647.
- A missing attribute returns false and leaves the field holding its previous value.